Outline components (leading edge, trailing edge and spars) each carry their own DXF export member. This ties the component header to the DXF writer. DXF output should come from the DXF side as a free operation over a component, so the components stay free of export concerns. Tests should keep passing with identical output.

Today OutlineComponent has a writeDxf member that forwards to writeOutlineDxf with outline_. To support that, the shared outline header forward-declares DxfWriter and declares writeOutlineDxf. The component layer therefore knows about the DXF format even though the walk only needs the outline and the chord-scaled properties. I want that knowledge moved out. I am dropping the member, the declaration and the forward declaration from the header, and putting a writeComponentDxf(component, writer, properties) in dxf/RibDxf.h. I am choosing a free function over keeping a thin member because a member would still pull the DXF dependency back into the component.

The spar tests switch to the free function and include the new header. The leading- and trailing-edge tests do the same. The expectations have to stay as they are: 4 lines for the stock notch, 8 for the stick notches joined by a move with no joining line, 0 when nothing is drawn, and false for a null writer.